The rendering interface still uses a mix of styles. ExchangePlaces and DrawGrid are PascalCase and take long lists of loose coordinates and geometry fields, while the rest of the board code passes a Move and a PlaceGeometry in camelCase. Callers have to unpack these structures by hand. The exchange benchmark should follow the renamed, Move-based exchangePlaces. Its printed label should match the new name, and the measurement should otherwise stay the same.

Right now the benchmark loop calls ExchangePlaces with e.fromX, e.fromY, e.toX and e.toY taken from its Exchange records. The rendering function is becoming exchangePlaces, which takes a const Move&. It reads move.from.column, move.from.row, move.to.column and move.to.row, and those are 16-bit. So inside the loop I build a Move from each Exchange by casting its fields to std::int16_t. That is cheap next to three block copies. I am keeping the Exchange table as it is rather than switching it to Move, which keeps this change small. Converting the table could be a follow-up if the per-iteration construction ever shows up in the timings. The casts can't lose anything here, because the largest grid benchmarked is 75 and that fits easily in 16 bits.

The header comment and the printed ratio label name the function, so I update both to the lowercase name. The benchmark registration name BM_ExchangePlaces and the lookup keys built from it stay as they are. Otherwise the reporter's cpu lookups would stop matching, and the ratio line is built from those keys. Bytes processed are still three piece-sized copies per iteration, so the memcpy comparison stays fair. The tests already cover the new signature, including a same-place move and sub-pixel pieces. For this file, a build and a run that still prints a ratio for each of the grids 4, 20 and 75 is enough.